The instrument simulator always keeps a transcript of every byte it receives, so a long soak run grows without bound even when no test looks at it. A client that never ends its command line makes the simulator hold an ever-growing line. The protocol handlers only work on a live socket connection, so a fuzzer or unit test cannot feed them a scripted conversation in memory. A read also cannot tell an orderly close from a reset. I want recording to be opt-in, command lines to have a length limit, and the handlers drivable without sockets.

Today `Session` is both the socket wrapper and the thing the handlers talk through. `ServeCommandConnection` and `ServeFtpConnection` take a `Session&`. `Session::Read` records every byte into the transcript entry at `index_`. `Session::ReadLine` appends characters until LF with no bound at all. `Read` returns 0 for three different things: an orderly close by the peer, a failed connection, and the simulator stopping. Aborting a connection goes through `Simulator::AbortConnection`, which reaches into the session's socket. Everything a handler does assumes a real socket and a running simulator.

The need is threefold. First, soak runs: the transcript exists for tests that compare exact wire bytes, but it is kept unconditionally, so memory climbs with traffic. I'll make it an option that is off by default. When it is off, a session carries a sentinel index (`kNoEntry`) and records nothing, and `Transcript()` returns empty. `recordLimit` still caps what is kept when recording is on. Second, the unbounded line read: one fixed limit shared by both services (64 KiB) is enough, and exceeding it ends the connection rather than truncating. Truncating would silently turn garbage into a command.

Third, testability. I'll pull out an abstract `Link` with Read, Write, Abort, PeerAddress and OpenData. `Session` implements it over a socket, and the handlers take `(Simulator&, Link&)`. I considered just letting tests build a `Session` over a socketpair, but that still drags in the platform layer and the stop logic. A plain interface lets a fuzzer script bytes directly. The handlers' remaining dependence on `Simulator` is just options, drive and block errors, so an unstarted `Simulator` can serve an in-memory link. `ReadLine` becomes a free function over `Link`, so both services and any fake share it.

The FTP data connection needs the same abstraction, since the handler currently opens its own socket. `OpenData` on a `Session` binds to the simulator's own address, connects, adopts the socket as an "ftp-data" session, and wraps it in a link that releases the session on destruction. A data link's own `OpenData` returns nullptr. Abort moves onto the link, taking the simulator mutex so that Stop never shuts down a socket that is being closed. `ParsePort` should then yield a numeric host so that it can be compared with `PeerAddress`. The `Session` also gains its service name. Other pieces ride along: a configurable grace period for STOR into a missing folder, `TemporaryPathIn` with a serial seeded at random so two simulators sharing a drive pick different names, a `Stopping()` accessor, `SendsWithoutDelay` for checking TCP_NODELAY on open connections, and path resolution moving into a shared drive_path header.

On the read contract, I'll return 0 only for an orderly close and -1 for a reset, a socket error other than timeout, or stopping. The buffered `Reader` in the command port already treats `n <= 0` as the end, so it keeps working, but every other caller of `Read` needs checking against the new -1. There is one edge in `ReadLine`: the check happens before pushing. A line of exactly the limit followed by LF is accepted, and only one more non-LF byte ends it.

Tests should pin these down. A line of exactly the limit parses, and one byte more drops the connection. The transcript is empty unless it is requested and byte-exact when it is. The handlers run against an in-memory link and produce the same replies as over TCP. An aborted link reads as -1 while an orderly close reads as 0. Echoed client text with control characters comes back with `?` substituted.